The library scan benchmark reports the first-scan rate against a plain-read floor of the same bytes, the peak memory, the rescan through the row cache, and kordex-cli against the Python reference. When the first scan misses its target or sits well above the floor, nothing tells us how much of that time is the JSON check of each replay's header and results blocks, which every row needs done whole. I want the benchmark to also report what that check costs on its own, and what rate it would allow at best across the machine's cores. That gives a lower bound no scan optimisation can beat.

Today the benchmark times the first scan over the folder of linked or copied replays. It prints the rates of each round with the median checked against 20000 replays/s, and beside them a floor that is only the cost of reading the bytes. Between the floor and the scan sits all the parsing work, and the printout gives no breakdown. The JSON check of the header and results blocks is the part I suspect dominates, because a row whose header or results text is not JSON has to become a row of its own, so those two blocks must be checked in full for every replay.

I plan to measure that check in isolation, on one thread, with the blocks already in memory, so disk and threading are out of the picture. I read each source replay once with ReadReplayBlocks in the List variant and keep the ReplayBlocks by moving them into a vector. Moving them keeps the storage the check reads from alive. Then, inside Fastest(3, ...), I run ValidRootMembers over HeaderBlock and ResultsBlock for count replays, cycling through the sources by index modulo their number, which matches how the big folder is built from the real replays. I discard the results, since only the time matters. If none of the sources reads, the loop has to do nothing rather than divide by zero on the modulo, so the guard on the vector being empty belongs in the loop condition.

To make the number comparable with the scan, I report the CPU seconds and derive a best-case rate as count times cores over that CPU time, with cores taken from hardware_concurrency clamped to at least 1, because that call may return 0. I also report the ratio of the per-core share of the check to the floor's wall time, to show how far above the floor the check alone forces any scan. This line goes after the first-scan rates and before the peak memory line.

Alongside the code, the header comment needs to mention the new measurement. I also need to include <thread> for hardware_concurrency and the json_root_members header for ValidRootMembers. It is probably worth checking that std::max is reachable through the existing includes.